Every key written at the end of the file repeats the same steps by hand: the ordinary object keys, the streamer-info list, the keys list and the free-segments record. Each one separately picks the 32- or 64-bit header form from the current file end, computes the key length, and, for the first two, patches class references, compresses and writes the payload. These copies have already drifted; the streamer-info path casts its key length straight to a short with no bound. I want one shared path for all of them, so a change to header form or storage applies everywhere, with the file bytes unchanged.

Today `WriteKey` builds a key with `NewKey` and sets `version` to `kKeyVersion + kBigVersion` when `fEnd > kStartBigFile`. It computes `KeyLength` and rejects the key if that length exceeds `SHRT_MAX` or the payload would push `nbytes` past `INT_MAX`. Only then does it store the length as a `Short_t`, set `objlen`, run `AddToReferences` with the key length, try `CompressPayload` at `fCompression % 100`, and call `Place` and `WriteRecord`. `WriteStreamerInfos` copies nearly the same sequence, but it goes through a throwaway `StreamedObject` and casts `KeyLength` to `Short_t` with no check. `WriteKeysList` and `WriteFreeSegments` repeat the version and length lines but write their payloads uncompressed and without references.

The problem is the duplication, not one wrong byte. Any change to the big-file rule or to how a payload is finished has to be made in four places, and the streamer-info copy already handles the length differently. I'll split the work into two private helpers that match how the callers differ. One sets the version and key length from the current `fEnd` and returns the full unclamped length, so `WriteKey` can still do its size checks on the real value. The other does the part only the compressible, referenced payloads share: `objlen`, references, compression, placement and writing. The keys list and free segments use only the first helper, because their payloads are neither compressed nor patched, and `WriteFreeSegments` has its own sizing logic that depends on `keylen` before placement.

I could have folded the size check into the shared helper. But only `WriteKey` has a user-chosen name and title to report in the error, and the trailing records are written at close, where failing differently would change behaviour. So the helper reports the length and leaves the decision to the caller. The stored `keylen` is clamped with `std::min` to `SHRT_MAX` rather than wrapped by a bare cast. That needs `<algorithm>`. In `WriteKey` the clamp never matters, because an oversized key returns an error before anything is written. For the trailing records, a file name or title long enough to hit the limit would now be stored as an incorrect clamped length rather than a wrapped negative one. Whether those records need a real check still needs a look.

The order of operations has to stay the same. The version must be chosen from `fEnd` before `Place` moves it, since the header size depends on it, and `Place` also sets `seekKey` from the old `fEnd`. `AddToReferences` must see the final `keylen`, which now comes from the key rather than a local. These are equal whenever writing proceeds. The payload is passed by mutable reference because the references are patched in place. For the streamer-info list I take the data into a local string, then pass the taken references straight through. I'll also reword the comment on `Place`, since choosing the header form no longer happens there, and declare both helpers in the header with a note that the returned length may not fit.

`fSeekInfo`, `fKeysList` and `fFree` keep being filled the same way from outside. `WriteKey` still records classes, pushes the key into `fKeys` and copies it to `placed`, all only after a successful store.

A test should write a file with a few objects and compare it byte for byte with one written before the refactor. That covers the streamer-info key's length, references and compression choice. A second test should push `fEnd` past `kStartBigFile` and check that object keys, the streamer info, the keys list and the free record all get the 64-bit form. A third should check that an object with an over-long name still fails with the same "too large for a ROOT file" message and writes nothing.